When a CSV export fails partway because the file cannot be written, the message is Czech but ends with Qt's English error text. Users should get the reason in their language, or at least a system error number, so they can see why the write failed.

Right now writeOut in csvexport calls out.write(buffer). If fewer bytes than buffer.size() are written, it returns "Soubor nelze zapsat: %1." and fills in out.errorString(). That string comes from Qt and is in English. The same problem exists in the command-line tool's export and import paths. There I am adding a helper that describes file problems in Czech and built on systemErrorText. In writeOut the device is already open, so the folder checks that helper makes don't apply. Only the OS reason matters.

So I read errno right after the failed write, pass it to systemErrorText, and fall back to "chyba systému č. N" when that returns empty. The open question is whether errno still holds the write failure after QIODevice::write returns, or whether Qt has cleared or overwritten it. That is probably fine for plain file writes, but I should check it. A test should force a short write, for example on a full or closed device, and assert that the message is Czech or carries the number.